The `test` command's progress line has nothing to measure against. It is built with a total of zero bytes for the whole archive, so the rate it prints is meaningless and the label only names the archive. Testing should show progress per entry, labelled with the entry's name and sized by its expanded size. That way users see which entry is being checked and at what speed.

TestArchive currently loops over the listing and, for each reachable entry, seeks to the entry's DataOffset. It then expands the entry into a TCountingStream through component.ExpandEntry and records any Exception's class name and message. The whole loop body sits inside TestArchive, so a caller can only test all entries at once. The command therefore has to install one progress handler before the call, and that handler knows neither which entry is running nor how many bytes it stands for. To give each entry its own TProgress, the caller has to drive the loop itself.

So I'm moving the per-entry body into its own function, declared in the header, that takes the component, the stream, the method ID and one listed entry, and returns a TEntryTest. TestArchive becomes a thin loop that skips unreachable entries and pushes back each result. Its behaviour should not change. The Test command will list the archive by path, open it again as one stream, skip the same unreachable entries, and for each one set up a progress object labelled with the entry name and sized by Header.ExpandedSize before calling the new function. Keeping the filter in both places is a small duplication I accept rather than adding a callback parameter. A test should check that TestArchive still returns the same results and error classes for a mix of good, corrupt and unreachable entries. It should also check that calling the new function on a single entry gives the same result as the matching element from TestArchive.